The service's failures and warnings reach only its own log file, and only when Loglevel allows it. With Loglevel at 0 there is no file at all, so when a start finds no machine to run, the administrator has no record of why. Every line the service logs should also go to the Windows event log, whatever Loglevel says. It should be reported as an error, warning or information, and Event Viewer should show the same text as the log line. The life-cycle tests should check the events that are reported, not only the log file.

The OneReleaseLife tests check a run through the service's statuses, the log file and the journal of VirtualBox calls. StartsThatFindNoMachineToRun installs each wrong VmName with the default Loglevel and looks for "ERROR: Could not find registered VM" in the log. HeartbeatOverASlowPowerOff checks the two home-folder warnings and the start/stop lines in the log. Now that logged lines also become events under the service's own source, these tests should check the event log too, through the test support's EventRecord. It reads the Wine prefix's events.log from the point where it is constructed, and gives back lines of the form "TYPE ID: insert | insert".

In the no-machine test, the first row sets Loglevel to 0 and the other wrong-name rows set 3. The row with Loglevel 0 shows that error events do not depend on Loglevel: I check that the log path does not exist (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), while the events are still there. Every row should report exactly two error events. The first names the cause, with an ID that depends on the row: 3032 with the wrong name, 3038 with the INI path for row 3, and 3044 with the machine name for the machine stuck Stopping. The second is 3000, "80800001 | the machine could not be started". I keep only events whose type starts with '1'. Information events such as starting may also appear, and Wine does not print their inserts, so comparing them would be fragile. Rows 1 and 2 keep their existing log-line checks.

In the heartbeat test, Loglevel is 2 and the run goes well, so I expect exactly two events. Both are warnings (type 2, ID 2000) whose inserts are the Wine user, then the home folder or the Machines subfolder, then the machine name. Comparing the whole list pins down that a good start and stop report nothing but those warnings. The expected text builds the home path the same way the existing log expectation does.

I construct the EventRecord just before Start(), so that events from earlier rows or earlier steps are excluded. In the no-machine test that includes the power-off sent to the machine in the Stopping row. The event IDs are written into the test as literal numbers, and the inserts come from the values the service is installed with, so a test failure may point at a wrong number as well as at a mismatch between the line and its event. The exact ID numbers (3032, 3038, 3044, 2000, 3000) should still be checked against the event definitions file.